Documents without a byte order mark are sometimes wrongly treated as UTF-16. Any input whose first two bytes contain exactly one zero byte is taken as UTF-16, even when it is not. Without a byte order mark, UTF-16 should be assumed only when the document clearly opens with an XML declaration in that encoding. Otherwise the whole document gets decoded as garbage.

In `CParser::DetectEncoding`, once the byte order mark checks fail, the code looks at just two bytes. If `d[0]` is nonzero and `d[1]` is zero, it picks `Utf16Le`. If `d[0]` is zero and `d[1]` is nonzero, it picks `Utf16Be`. The comment says a zero byte never occurs in an 8-bit XML document. That may be true of well-formed input, but the test fires on any first character followed by a NUL. So a malformed or binary input gets guessed as UTF-16, and the error that follows is confusing.

I'll narrow the check to four bytes, `<` then `?`, each paired with a zero byte in the right order for the endianness. This is the pattern an XML declaration makes in UTF-16. `m_pos` stays 0 here because there is no byte order mark to skip, and `m_byteOrderMark` is left untouched. Inputs shorter than four bytes now fall through to whatever default comes after. That default probably needs a look, along with any code that relied on the old guess.

Tests should check that `<?` in UTF-16LE and in UTF-16BE without a byte order mark is still detected. They should also check that a zero byte after some other character, such as `<` followed by NUL and then `r`, is no longer taken as UTF-16, and that the byte order mark cases behave as before.